The TCP client has trouble with damaged or unusual replies. A reply that announces a huge size ends only by time-out, and nothing caps how far a compressed reply may inflate. After a stream goes out of step, or a request is cut part of the way out, it is unclear whether the connection is still usable. A long burst of PINGs before a reply can wedge it. Each failure should end with a clear status. A stream that cannot go on should be closed so the client reads as not connected. A sound stream should stay usable. Callers need a reply size limit they can set, also through the "max_reply_size" connection setting.

Today the client reads packets with CL_ReadPacket. It peeks at 32 header bytes without consuming them, then reads exactly min(fSize, 8160) payload bytes. A packet is only taken once its header is fully there, and the reader never reads ahead. So when the server writes many small PINGs in a row, bytes probably sit in the kernel while the client handles one packet per wake-up. Both sides can end up blocked, each on a full buffer. The tests say nothing of what the connection is like afterwards: HUGE_ANNOUNCE gives CL_ERROR_TIMEOUT, and CLOSE_MID_REPLY accepts either NOT_CONNECTED or CONNECTION_LOST.

I am moving reads onto CL_PacketReader. It takes whatever the socket has into a fixed 64 KiB buffer and hands out whole packets. Nothing the peer announces makes that buffer grow, and a wrong magic is sticky until Reset(). Together with the socket API change, where Read and Write return a status and give the count through an out parameter in place of GetIOError, this lets the client decide per failure whether the stream is still in step. I prefer this to simply raising timeouts, because a larger wait does not stop the kernel buffers filling.

The rule I want the tests to state is this: out of step or gone means closed. Bad magic and garbage are out of step. So is a peer that stops mid-packet, since whatever came next would be misread. A close mid-reply and a plain close also end the stream. After any of these, GetID() reads 0, the next request gives CL_ERROR_NOT_CONNECTED, and a fresh Connect works. A bad checksum, an unknown type, or a huge announce leave the stream in step. For the huge announce the status becomes CL_ERROR_REPLY_TOO_LARGE, and the same connection must still answer an ECHO with a marker. The case timeout goes to 1500 ms so the status, not the clock, decides each case. The five-second bound still shows that an announced size never drives the wait.

The reply limit is a caller setting: Set/GetMaxReplySize, with a default of 256 MiB. Passing 0 means the default again, and anything above the hard MAX_REPLY_SIZE is cut to the cap. The "max_reply_size" connection setting sets it as well. The limit has to be checked while a compressed reply inflates, not only against the wire size, because a small compressed message can expand past any sane bound. A refused reply must leave the connection usable.

The send side needs the same care. If a large request stalls part of the way out, the server holds a torn message, and nothing may follow it on that stream. The client must close and read as not connected. For this I build a stalled peer with a small SO_RCVBUF that answers the session setup and then stops reading. When released, it must drain more than zero bytes but fewer than the request held, then see CONNECTION_LOST.

Beyond that, the tests should cover bursts of 20 000 and 100 000 PINGs, sent at once and one by one. They should cover 300 asynchronous requests beside synchronous ones on another thread, each with exactly one callback and its own marker. A callback must be able to make a synchronous call and to wait on another outstanding request while the connection keeps being served. Destroying a client with requests outstanding must end each one with exactly one NOT_CONNECTED error and one completion, whether the client owns its dispatcher or borrows one.